Exchanging a player record with the loaded seat copies the side pile, slots, hold piles, hold-table columns and best runs one element at a time. Each of those copies goes through a checked index, so the whole exchange is slow and verbose. It also offers no single all-or-nothing guarantee. I want a way to copy a rectangular region between two bounds-checked arrays, possibly at a shifted position. An out-of-range or inverted region should raise error 9 and leave the target untouched.

Today the exchange in the player-record code walks nested loops over f, i, s, p and d. It calls copy on each element pair, for example rec.Hold(f, p, d) and eng.OppHold(f, p, d) for d from 1 to 30. Every element access is checked on its own, and the ranges the loops encode are each a box. The array class already has contains and offset, so I can check a box once at its four corners: first and last in the source, at and at plus the extent in the target. That check happens before anything is written, so a refused box copies nothing. A last coordinate below its first also raises ErrSubscript, and this is checked first. Because the last index runs along memory, each row of the box is contiguous, so I copy it with std::copy_n and step the outer indices like an odometer, from dimension N-2 downward.

I prefer this to a per-element loop inside the array because the point is one check and bulk rows. In the player-record code, a small exchangeBox helper picks the direction. Best runs move between row 1 of the record and row 4 of the run table, so that copy needs a distinct at corner. Tests should pin an unchanged margin (position 0, other rows and columns), a shifted copy into a differently shaped array, and each refusal leaving the target equal to before.